In RecordingCanvas, moveTo and lineTo hold two identical copies of the same logic. Each records a primitive from the current position to (x, y) and then makes (x, y) current; they differ only in the primitive kind. Any later fix to one can silently miss the other. Make both share one implementation, with recorded output and pen tracking exactly as today.

Right now moveTo and lineTo each call record with their kind (Move or Line). Each sets x1/y1 from x_/y_ and x2/y2 from the arguments, pushes the primitive into primitives_, then updates x_ and y_. The bodies are the same apart from the kind. The plotting code that drives these calls is getting the same cleanup into a shared pen helper, so this fits with that.

I'll add a private member, segment(kind, x, y), that holds the one body. moveTo and lineTo become one-line forwards to it. I considered making the kind a public parameter of a single call, but that would change the interface callers use, and a private helper keeps the public API as it is. The header needs the declaration next to record. A test should check that a move then a line records a Move and a Line with the expected start and end points, so the first primitive's start is the initial current position and the second's start is the first's end. It should also check that the current position follows the last call.